Once a host has been attached to the context and then released by setting the application context to null, trapped failures should behave exactly as if no host had ever been attached. They should reach the caller as error 91 (object not set), leave no current error behind, and never touch the former host. A released host must not keep receiving reports.

Today the "cannot be reported" case covers a context that never had a host and a host that fails while reporting. `detail::Trapped` with `detail::StateOf(context_)` raises `errc::kOverflow`, the caller sees `errc::kObjectNotSet`, and `CurrentError().number` is 0 afterwards. What is not covered is a host that was set and then cleared with `SetApplicationContext(nullptr)`. If clearing only drops one reference while the frame state keeps its own pointer or cached interface, the trap would probably still report to the old host. The caller would then get a different outcome and the released host would see calls. I need to check how `SetApplicationContext` stores and resets the host and make the null path fully detach it.

The test should pin this down in the existing case rather than a new one. I set `host_`, then clear it, and expect the same `kObjectNotSet` result and a zero current error. I also expect `host_->calls()` to be empty, so no `RegisterError` or `HandleError` reached it. The later part of the test sets `host_` again, so the reattach path keeps working from this state.